The WIL and WZL library classes each carry a near-identical copy of the read path: opening the data and index files, locating the index, reporting a missing index, counting entries, and listing the library files. The base image-library class also has type switches that know about WIL and WZL by name. I want that shared paired-file behaviour defined once, so each format only supplies what differs, and the base class stops special-casing them.

Right now TWil and TWzl each implement Initialize, ReadFiles, LoadIndex and LibraryFileNames, and these differ only in how the data header is parsed, the size of the index header, and how entries are decoded. The base TGameImages also switches on FImageType in CreateFile to call TWil::CreateEmptyFiles or TWzl::CreateEmptyFiles, and it has an OwnExtension switch listing .wil, .wis, .wzl and .pak. That is why the base file includes Wil.h and Wzl.h. I'm moving the common sequence into an intermediate TPairedLibrary that both classes derive from. That sequence is: open the stream, read the header, find the index, note damage when the index is missing but the header counts entries, read and check the index table, and set FImageCount from what was actually loaded. Each format then supplies ReadDataHeader, which returns the header's entry count or nullopt for an unusable header, plus LoadEntries and IndexHeaderSize. The Fire*Read bracketing and the m_Images reserve move into the shared code.

In the base class, CreateFile becomes a plain false default, and each subclass overrides it. The WZL override ignores the bit count. OwnExtension goes away, so its callers still need a look to see where the extension now comes from. The destructor's Finalize calls need to live in the shared class. Tests should check three things. A WIL with an unrecognised colour count still loads as empty. A missing index with a nonzero header count still notes damage. Creating an empty WIL or WZL still produces both files.